When a run uses `--duplicates skip` and the library's copy of a material is already that material's own file in the output folder, the material is reported as found in the library elsewhere. It should be reported as already present, with its own file as the path, and nothing should be downloaded.

Today, in the skip branch, `PictureStore::Place` always reports `kInLibrary` and gives the library record's path. That is misleading when the record's file is the very picture this material would be saved as. In that case the picture is present, not elsewhere. To tell these apart I need the name the material would get. That name is built only inside `Put`, from the picture's bytes. I'll factor the naming out into `NameOf(material, md5, extension)` so that `Place` can use the record's md5 and format in place of bytes. Then `Place` checks whether the file under that name, in the store's folder, hashes to the record's md5. If it does, the path becomes that file and the outcome `kExists`.

I compare by md5 rather than by path string, so a stale or different file under that name still counts as elsewhere. The check uses `Path(1)`, which probably means the first, unsuffixed name, so that is the name it covers.

In the test, a second run of "first" with skip should report `exists` for every line, with the file equal to the first run's file, and make no requests.